The serial link interface mixes two naming styles. Its operations are capitalized (Open, Send, ReceiveAll, Sleep, Exchange, Reopen, CheckConnection, and the ReceiveEvent signal), while isOpen, lineSettings and lastError start lowercase. The names should follow one consistent lowercase-initial Qt style so that callers and test doubles read uniformly.

Today SerialLink declares Open, SetSettings, Send, ReceiveAll, Close and CheckConnection as pure virtuals. It also has a virtual Sleep, the non-virtual Exchange and Reopen, and a ReceiveEvent signal. Next to them sit isOpen, lineSettings and lastError in camelCase. This is only a rename with no behavioural change. Exchange still sends, sleeps the given wait and returns whatever has been received. Reopen still fails with NotOpen when m_port is unset and opens the recorded device again. I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive and double the virtual surface.

Because the functions are virtual, every override has to be renamed in the same step. That includes ScriptedLink and probably a real port implementation as well, which I still need to check. Otherwise `override` fails to compile, or a stale method silently stops overriding. Callers also have to move: SensorSession's calls and its connection to &SerialLink::receiveEvent. One subtlety is the new name sleep inside the class. It now shadows the global POSIX sleep for unqualified calls within members, which is harmless here. Comments that still say Send or ReceiveAll in prose are worth tidying. The existing tests using ScriptedLink should pass unchanged, apart from the names they call.